Several dialogs each carry their own copy of the same keyboard handling: Enter and Space take the dialog's default action, and Esc cancels. The copies can drift apart. I want one shared behaviour for this that every such dialog uses, with each dialog's observable key handling left as it is.

In CDlgDisk::PreTranslateMessage, when the core is not busy, a WM_KEYDOWN of VK_RETURN calls acceptSelection and returns TRUE. VK_SPACE calls acceptSelection but falls through to CDrawFrame::PreTranslateMessage. VK_ESCAPE ends the dialog with IDCANCEL and returns TRUE. CDlgCreateSetup and CDlgMessage repeat the same switch, each with its own accept and cancel action. I am moving the switch into a protected helper on CDrawFrame that takes the accept and cancel actions as std::function, so the header needs <functional>. Each dialog then passes lambdas.

The busy guard belongs only to CDlgDisk. I keep it in the caller as an early return to CDrawFrame::PreTranslateMessage and do not add a flag to the helper. The helper must keep the asymmetry: Space still falls through to the frame after accepting. Tests should check that in CDlgDisk, while busy, none of Enter, Space or Esc triggers anything. They should also check that Space both accepts and still reaches the frame's handling.